When the editor is asked to end from outside (SIGTERM at logout or shutdown), it closes as the user would and asks the save questions. If a second request comes while those questions are open, the program cannot end. A second request should close the questions and end at once. Changed documents should be kept for the next start, not lost.

Today the termination handler in main sets endRequested and, once the window has started, calls window->close(). closeEvent runs MDIForm_QueryUnload, which opens the save questions. A second SIGTERM while they are up calls close() again and reaches closeEvent again, so it either asks nested questions or does nothing useful. The session manager is then left waiting on a modal dialog. I can't simply skip the questions on every request, because the first request should still behave like a user close.

So the handler calls a new frmMain::endOnRequest. It closes normally when no questions are open. Otherwise it marks that an end was asked for and cancels the open dialogs through the dialog seam. closeEvent tracks whether it is asking, ignores a close that comes in during the questions, and ends anyway after a Cancel if an end was asked for. Before unloading, it keeps the changed documents in their autosave copies. A request after unload does nothing. A test should send two requests with a modified document, then check that the program unloads and that the autosave copy survives.